The profile's game mode is stored and compared as a bare integer throughout the code: 0 means arcade and 1 means relax. Every window, the game logic and the result-screen test have to remember which number means what. That makes the code hard to read and easy to get wrong. Mode checks and assignments should say arcade or relax by name, and the game should behave exactly as it does now.

Right now `profile->mode` is compared against 0 or 1, or assigned 0 or 1, in several places. The start-game window sets the relax checkbox when the mode is not 0 and writes 1 or 0 back. The relax window assigns 1. The level-complete window picks `arcadeAceTime` when the mode is 0. The continue window chooses its mode label by checking against 0. `GameLogic` enables relax when the mode equals 1. The test's row table for the level-complete bonus also uses 0 and 1, with a comment tying the 60 s ace time to arcade and 120 s to relax. I'm introducing a named mode in a `GameMode` header with Arcade and Relax members, which the other files use unqualified and this test reaches through `Mirabel::GameMode`. Every literal then becomes a named mode.

The numeric values have to stay 0 and 1, because saved profiles probably persist the field. The type of `mode` and its save format still need a look. The "!= Arcade" checks keep today's meaning that any non-zero value counts as relax. The test should keep pinning the same cases: 59.9 s arcade gives a bonus of 75, exactly 60 s gives none, 20 s arcade gives 3000, and 100.5 s relax gives 1500. It needs only the new include and the named modes in its rows.